The viewer builds its window straight from the -scale factor it is given, so an oversized value such as 99 asks for a window far larger than any display and larger than a window can be. In a background run, which never shows on a screen, this still allocates a huge client area. The scale should instead drop to the largest whole factor whose framed window fits the desktop work area, or, when there is no display, that keeps both client sides within the maximum window side. The viewer should log the lowered factor and the resulting window size, and keep memory use small.

Today `runViewerMode` creates its `GameWindow` at `kFrameWidth * options.scale` by `kFrameHeight * options.scale` with no check at all. Nearby, `largestWindowFactor` already measures whether a framed window fits. It adds the frame insets to n times the client size in 64-bit arithmetic, compares the sum with the work area, and counts down from 8 to 2. That answers "what is the best default", not "how far must a requested factor come down". Its ceiling of 8 would wrongly cap a request of 12 that fits an 8000×6000 area, and it ignores the hard side limit. So I need a separate bound. I also pull the fit test out into a shared `windowFits(n, width, height, workArea, frame)`, so both functions use the same arithmetic.

The bound is a pure function, `boundWindowFactor`. It takes the work area and the frame as arguments, so tests can supply them. It clamps the factor to at least 1. Then it takes the minimum of that and the largest factor keeping both sides within `krv::platform::kMaximumWindowSide`, that is `side / width` and `side / height`, floored at 1. If a work area exists, it steps down while the framed window does not fit, stopping at 1. It reports whether the result is below the request (`lowered`) and whether the display caused that (`byDisplay`, true only when the work area took it below the side-limited value). A large display therefore never lifts the side limit. If nothing fits, the answer is 1 anyway, because the viewer still needs a window. Non-positive sizes return the clamped factor unchanged.

The desktop wrapper, `boundedWindowFactor`, asks for a work area only when this is not a background run. Such a window is never on screen, so only the side limit should count there. I still need to check whether `desktopWorkArea(false)` is the right call for that, given that `largestWindowFactor` passes `isBackgroundRun()` instead. The wrapper logs one of two lines, either naming the work area's size or naming the side limit, each with the new factor and the resulting width × height. The viewer then uses the returned scale in place of `options.scale` and includes the window header in sorted order. Separately, the loop's end condition becomes a `LoopEnd`, so background runs finish when nothing is left to do.

The unit test should pin these cases, all at 640×480 with a frame of 8, 31, 8, 8:
- A fitting factor is kept.
- 99 becomes 2 on 1920×1040.
- 12 stays on 8000×6000.
- A work area one pixel short lowers 3 to 2.
- 600×400 gives 1 with `byDisplay`.
- Without a work area, 99 becomes 25, and 0 becomes 1.
- A 30000-pixel display still stops at 25, not flagged by display.

The program test should run the viewer with `-scale 99` in the background. It should find the exact side-limit log line ending in "Maßstab 25: 16000x12000", and check that resident memory stays under 256 MiB.